The dictionary-update tests are meant to show what happens when some other program touches the dictionary file, for example by editing it with a trigger or by holding its write lock while an update runs. Today they do this through the program's own connection layer. If that layer shares handles per file, the "locked" case no longer shows contention with an outside writer at all. The tests should reach the file the way a separate program would, fail loudly if setup does not work, and allow files keyed with a password other than the dictionary's.

Right now the `execute` helper opens a `modDB::Connection` on the path and runs the SQL through it. The "locked" row of `dictionaryThatCannotBeWrittenIsUnchanged` keeps another `modDB::Connection` alive that has run `BEGIN EXCLUSIVE`. Both depend on `modDB::Connection` giving a private connection. The program's handles are probably shared per file now, or are about to be. If so, the "writer" may be the same handle `DictionaryUpdate` uses, so the exclusive transaction would not block the update the way a foreign process does. The test could then pass or fail for the wrong reason, and the trigger setup would run inside the program's own state.

So the test has to go under the connection layer and talk to SQLite directly. `execute` will call `sqlite3_open` on the encoded path, apply the key with `sqlite3_key`, and run the statements with `sqlite3_exec`. It closes the handle, then checks the result with `QCOMPARE`, so a bad statement fails the test and isn't swallowed. The password becomes a parameter that defaults to `modDB::DictionaryPassword`, so other tests can prepare files with a different key. For the lock I'll use a small RAII class, `Writer`. It opens its own keyed handle, tries `BEGIN EXCLUSIVE`, records whether that worked, and closes in its destructor. Closing drops the open transaction and releases the lock when the test ends. I don't want `Writer` to fail from inside its constructor. Instead the test calls `QVERIFY(writer->locked())`, so a lock that was never taken shows up as a setup failure and not as a misleading pass.

Includes are needed for `sqlite3.h` and for `<cstring>`, which provides `std::strlen`. The build probably already links SQLite for the program, but the test target's linkage still needs checking. With this setup, the "locked" case has to prove that the dictionary stays unchanged while a truly separate connection holds the exclusive lock. The trigger case has to keep working when the trigger is created from outside the program.